The publisher test server serves hosted JSON documents with "{base}" replaced. The MD5 it announces for a game's small-files document is not the digest of the text the launcher actually receives. The launcher therefore cannot check a fetched document against its announced digest. The announced digest should match the served bytes, so outdated or wrong documents can be detected.

Today handleFile works out the relative path under files/ itself. It refuses NUL bytes, ".." segments and leading slashes with 403, and it answers 404 when the canonical path falls outside the canonical files root. Nothing else can reuse that check. handleGameResource builds the full and diff packages but never recomputes packageMd5. Whatever digest the release data carries is announced, even though a JSON file may be rewritten with the base URL before it is sent. To announce the right digest, I need the same path resolution and the same substitution that serving uses. So I split both out of handleFile rather than duplicating them. One helper returns the canonical path or a status. Another reads a hosted .json file under the size cap and replaces "{base}".

The digest helper only applies when packageJson starts with the request's base URL plus "/files/". When it does not, or the file is not a readable JSON document, the helper returns empty and the existing packageMd5 stays. The header needs QByteArray for the new signature. A test should check that the launcher accepts a document matching its announced digest and reports one that differs.